The Java version probe still asks the command interpreter to run "java -version", redirecting both streams into a fixed "commandoutput.txt" in the short form of the temporary directory, then deletes it with "del". This depends on COMSPEC and shell quoting. The fixed name can collide with another file, and a java.exe that never exits blocks the launcher. I want the probe to start the runtime's java.exe directly, capture its output in a temporary file of its own with a unique name, give up on a program that hangs, and leave nothing behind. The simulated Windows must model all of this so tests can check it.

Today the simulation answers the probe through SysRunCommand, which mimics system(). It recognises a leading "del " and removes the unquoted target. Otherwise it looks for a trailing " > target 2>&1" and writes the text registered in sim.commandOutputs into that target, or the "is not recognized as an internal or external command" message when nothing is registered. SysGetShortPathName hands back sim.shortTempPath in place of the temporary path. TrimBlanks, Unquote and CommandOutput exist only to take command strings apart. Once the probe stops going through the shell, all of this goes, along with the fixture state behind it.

The new seam has several calls: GetTempFileNameA for a fresh file, a direct CreateProcessA whose standard output and standard error both go to that file, then WaitForSingleObject, TerminateProcess, CloseHandle and DeleteFileA. A program becomes a simulated entry. SimAddProgram writes an "MZ" file and stores its output chunks and a hangs flag on the entry, so a test describes java.exe the way the real machine would have it. SysStartCapturedProcess records every attempt in sim.capturedStarts, including failed ones. When a start succeeds it writes the whole output into the capture path at once, since the program is treated as done writing by the time it is waited for.

Handles need care. The installer path already hands out small process handles, and SysWaitForSingleObject must keep serving those through sim.waits and sim.waitResult. Captured starts get handles above kCapturedHandleBase, and CapturedStartOf maps such a handle back to its record, or to nullptr when it is out of range. Waiting on a captured handle records the timeout on that start. It returns WAIT_TIMEOUT (0x102) only while the program hangs and has not been terminated. Terminating and closing set flags that a test can check. I am moving the start-error rules (2 or 3 depending on whether the parent folder exists, 5 for a folder, 193 for a file without "MZ") into StartErrorOf so both start functions share them. SysCreateProcess keeps its sim.startError override in front of them.

Edge cases to model: a capture path that is a folder fails with error 5 before any program is looked at. GetTempFileName fails when the directory is missing. It also fails with 206 when the directory is longer than 260 - 14 characters, as Windows leaves no room for the name. Names take the first three characters of the prefix, four upper-case hex digits of a counter (skipping 0, and skipping names that already exist) and ".TMP". The file is created empty, as the real call does. DeleteFile sets error 2 for a missing path and 5 for a folder, and records what it deleted.

Other things change with this. The seam header and the real Windows implementation need the new declarations and bodies. The sim state needs capturedStarts, tempFileCounter, deletedFiles, and output and hangs on entries, while commandOutputs, commands, shortTempPath and shortPathFails go. The probe itself and its tests need rewriting, and any other user of the removed fields still needs a look.

Tests should pin down these points. The probe starts exactly the given java.exe, probably with CREATE_NO_WINDOW, and returns the captured text. The temporary file comes from GetTempFileName and is deleted afterwards, so no non-folder entry is left under the temp path. No file stays open, and every started process handle is closed while failed starts are not. A hanging program is terminated after the wait times out. Failures such as a missing program, a capture path that is a folder, or an over-long temp directory are reported and leave nothing behind.